When a run holds only part of a series (-x) and the saved progress already marks that part finished, the series starts anew and those experiments run again, even though other experiments of the series are still to do. That redoes finished work. A fresh start should happen only when the progress names the whole series finished. A finished part should run nothing and keep the progress as it is.

Today startAnewWhenComplete takes the chosen keys: runCoachProgram passes selection.ChosenKeys(), and LaboratorioManager::Resume passes Keys(). If every chosen key is finished, it discards the saved progress and prints "names every chosen experiment finished". For a part run with -x, that means finishing "CE" and running "EC" again starts anew and runs C and E twice. The test FinishedPart currently expects "CECE". The cause is checking the wrong set. The question is whether the series is complete, not whether this run's selection is.

So I change the parameter to seriesKeys. runCoachProgram will pass selection.SeriesKeys() and Resume will pass mSeriesKeys. I keep the empty guards. The message becomes "names every experiment of the series finished". The declaration's comment should say that a finished part keeps the progress.

The tests need updating. FinishedPart should expect "CE". CompleteCount and CompleteLetters should still start anew. StartAnewTest should drop the cases where a chosen subset counts as complete. It should add a case where a count of 9 does not cover a series that has a scenario key beyond the nine letters.